Number fields that have arrows beside them are paired with a QSpinBox. The spin box holds its own copy of the value and has to be kept in step with the field. It also shows the number a second time and swallows the field's Up/Down keys. The arrows should step the number shown in the field by their increment, with no second copy to drift. The field's Up and Down keys should step by the same increment, so that address fields keep moving in pairs.

Today numfield::arrows ties a QLineEdit to a QSpinBox. It sets the field's digits from the spin's range and stores the spin as a property. It also connects textChanged so the spin silently takes the field's value, clamped, or its minimum when the field is empty. The key filter checks for that property and hands Up/Down to spin->stepBy. Callers such as the clock form add their own two-way syncing with QSignalBlocker on top of this. So the number lives in two widgets and needs mirroring both ways, and the spin box is a second editable, focusable copy of it. I am replacing the spin box with an up-down control (updown.h) that steps the edit directly. That makes the field the only place the number lives, which removes the pairing instead of patching more syncing onto it.

The field still needs to know the increment for its own keys, so numfield::increment stores it as a property, clamped to at least 1. The filter multiplies the key's delta by it and calls step, starting from min when the field is empty. I am also widening the comment on step, since delta can now be an increment larger than one. Every former caller of arrows must move to UpDown, including any spots that used QSignalBlocker around the spin. A test should pin down that with increment 2 and range 1..219, Up from 1 gives 3 and stops at the maximum. It should also check that an empty field steps from the minimum and that no textEdited signal fires.